Two test fixtures that drive the command-line program each carry their own copy of the same helpers. One helper starts the program in a temporary folder. Another waits until a given text appears on its stderr. A third waits for the program to exit and returns its exit code. The copies differ only in their default timeouts. This duplication makes them drift apart and makes fixes error-prone. Each fixture should share one implementation but keep its own defaults and behaviour.

Today each fixture has its own code for these three jobs. `start_cli` sets the working directory, starts VELMORA_CLI_PATH and asserts on `waitForStarted(5000)`. `cli_says` polls `waitForReadyRead(50)` and appends stderr to `cli_stderr`. It stops when the text appears, the timeout passes, or the process is no longer running, and then reads once more. `cli_exit` waits for the finish and returns the exit code, or -1 if the process never finished or did not exit normally. The bodies in the two fixtures match. The defaults differ: 20000 ms in one and 10000 ms in the other. I'm moving the bodies into free functions in the shared support source, next to `stop_process`. They take the QProcess and the stderr buffer as parameters, and the fixtures become thin wrappers.

I'm not using a common base fixture because the fixtures already have different members and setup. Free functions over a process and a buffer fit the existing support style better. ASSERT_TRUE has to stay in the fixture's void method, since gtest's fatal assertion returns from the enclosing function. So the shared start function returns a bool, and the wrapper asserts on it. The default timeouts stay in each wrapper. The support file now needs QElapsedTimer, and its header probably needs the new declarations, which I still have to check. The existing tests that use these helpers cover the change. Behaviour should stay the same, including the final read after the loop and the -1 result.